The sources do not match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The code should be brought into line with the formatter so style checks pass and later diffs show only real changes.

This header has three small style faults. The standard includes are out of order, because thread comes before string_view. The trailing comments on filled_ and round_ in ContextLines sit farther from the code than the formatter puts them. The comments on kChunk and kLookahead in EntryPipeline do not line up with each other. The other sources have the same kind of drift: long conditions, calls and returns run past the column limit, there is a stray double blank line, and some switch cases sit on one line. I want a pure reformat that matches the formatter's output exactly, so that a formatting check passes cleanly and no hand-tuned layout is left for the tool to undo later.

Nothing in the behaviour changes. Only whitespace moves, and the header's includes are reordered. That reorder is harmless because each header stands on its own. Since behaviour is untouched, no new test is needed. What I must confirm is that everything still builds and the existing tests still pass. Running the formatter in check mode afterwards should report nothing.